Building list text from dictionaries, writing the result of a dictionary set, and finding the record behind a variable each walk a word or a link more than once. Large dictionary listings and tight set loops pay for those repeated passes. The output must stay exactly as it is now, including how empty words and link records are handled.

In this header, writes_bare takes a string_view, so a caller holding a C string first runs strlen and then checks the bytes in a second pass. Each caller of var_target_gone and var_target also walks the link chain twice, even when the record has no parent at all. I'm adding a writes_bare overload for a NUL-terminated word that checks the bytes and reports the length in the same loop. It returns false for an empty word, so callers fall through to the quoting path for empty words and don't write nothing. I'm also adding live_target. It returns the record itself when var->parent is null. Otherwise it returns null if the link's target is gone, and var_target if not. That folds the two existing calls into one, with a fast path for plain records.

This header now needs var_store.h for those link helpers. The callers have to be reworked to match. dictionary_text and dict_var_for_write move to live_target. set_pair_result uses the length from the one pass to write straight into the result block, but only when neither word starts inside that block. append_table_pairs copies bare words into a local buffer while checking them. Tests should pin down that listing text stays byte-identical, including for empty keys and values and for words that need quoting. They should also cover a link whose target was unset, which must still be treated as having no dictionary.